The date-parsing tests keep their cases as long tables written in C++: good dates with the moment each should mean, and a list of malformed texts that must be refused. Adding or reviewing a case means editing test code, and a failure shows only a pass/fail boolean or a raw time point. I want each case kept as one line of text with what it reads as, next to the other golden files, so the whole behaviour reads at a glance. The absent-temperature check is also a whole test for a few lines; fold it into the record-reading test.

Today `IsoDatesParseOffsetsAndRejectMalformedText` does two things by hand. It compares `parseIsoDate` results against time points built from `sys_days` arithmetic for zulu times, positive and negative offsets, an offset that crosses a day, a second before the epoch, 1900 and a leap day. Then it loops over about eighteen bad strings, each but the empty one commented with its fault: month 13, hour 24, leap second, fractional seconds, missing zone, lower case, offsets out of range or without a colon, a signed year, and more. The failure message is only the bad text. The same kind of table sits in the command-line, product-version and IOHID thermal tests, and I am moving the first two of those to golden text too, so dates should follow one shared convention.

I'll use `EXPECT_LINE_CASES` from `tests/core/line_cases.h` with a golden file `iso_date_cases.txt` under `GOLDEN_DIR`. Each input line goes through a lambda, and I expect the helper to compare the lambda's output against the expected line in the file; I still need to check how it lays out input and output. The lambda maps a parsed date to `formatIsoDate(*date)` and a failure to the word "refused". Formatting back to UTC is the point: "2025-01-31T14:00:00+02:00" visibly reads as the noon zulu string, so offset handling is visible in the file itself with no time-point arithmetic. I prefer this over keeping the C++ struct tables, because then dates, product versions and command lines all read the same way and a new case is one added line.

Some checks stay in code. An empty string probably can't stand as a line case, so `parseIsoDate("")` being empty stays as a direct assertion. I keep one direct parse of the noon date against `at(sys_days{2025y / January / 31}, 12h)`, so the test still compares to a real time point and doesn't rely only on `formatIsoDate` and `parseIsoDate` agreeing with each other. The formatting checks also stay direct: 1900 plus one second formats as "1900-03-01T00:00:01Z", and noon plus 999ms formats with the fraction dropped. The line cases can't express those, since text input can't carry sub-second time points and fractional seconds are refused on input.

The golden file has to hold every case from the old tables: the good ones with their normalized output, including the pre-epoch second and the leap day at 23:59:59, and every malformed text reading as "refused". Whitespace matters. The "space for T" case contains a space and the trailing-garbage case ends in letters, so I need to confirm the helper keeps lines intact and doesn't trim them.

The separate `AbsentTemperaturesReadBackAbsent` test built a sample snapshot, nulled `cpuTemp`, erased `gpuTemp` and checked that both read back absent. That fits the acceptance half of `ReadingRejectsMissingKeysAndWrongTypes`, which already changes a good JSON to show what is allowed. So I set `cpuTemp` to null and erase `gpuTemp` on the `integral` copy and assert that neither reads back present. Its comment about absent temperatures being left out when written points to the snapshot golden file, which covers that already, so only the reading side moves. The test file needs the new include.

The test has to pin down that every old accepted input still yields the same instant, shown as UTC text. Every old rejected input must still be refused. The empty string, sub-second truncation on output and one true time-point comparison stay covered in code.